Documents are named after the recommendation number a user typed. Today only path separators and NUL are replaced in those names, so a number like "A:B*C?" or "con" produces a file that Windows users cannot save, copy or unpack. Names should work unchanged on both Windows and Linux.

Right now DocumentName takes the number and replaces '/', '\\' and '\0' with "_", then appends ".docx". That is enough to keep the file inside its folder on Linux. It is not enough for Windows. Windows also refuses : * ? " < > | and control characters, drops trailing dots and blanks, and treats CON, PRN, AUX, NUL, CONIN$, CONOUT$, COMn and LPTn as devices. It does this in any case, and even when an extension follows or blanks come before the dot. COM and LPT take the digits 0–9 and also ¹ ² ³.

I want one general path helper next to ShownPath that the document code can call. I don't want to keep extending the local loop. The helper replaces each refused byte with "_" and trims trailing dots and blanks. An empty result becomes "_". A device base name gets a leading "_".

A name that is already portable has to come back byte for byte, because stored files and peers rely on those names. So "CONSOLE.txt", "com10.docx", "_CON" and full-width punctuation stay as they are. Bytes beyond ASCII must pass through untouched.

KeyAsNamed removes ".docx" from the end of the name. Once the whole name is sanitized, that is no longer right, so it has to change. It should wrap the key in a non-device prefix and suffix and then cut them off again.

Tests should pin down:
- unchanged names that are already portable
- each refused character, including controls
- trimming, and the empty result
- device names with their variants
- "LPT1:" becoming "LPT1_" rather than getting a prefix
- WorkingDocumentPath results for "A:B*C?" and "con"